When a voice decoder's output ends up mono, it currently decodes every packet with a one-channel libopus decoder. That is fine for packets coded in mono. For packets coded in stereo, libopus's own mix-down differs from the mix-down of a stereo decode: it leaves out the phase inversion of intensity-coded bands and mixes SILK's channels its own way. Mono output should match the stereo mix-down for those packets. The decoder should still save work on mono-coded packets, and a sender that switches between mono and stereo coding should be followed without audible glitches.

Today `DecoderState::create` with `DecodeLayout::Mono` builds a single one-channel libopus decoder, and every packet goes through it. The block gets that channel on both sides. The existing test `MonoLayoutIsTheStereoMixDownWithoutPhaseInversion` describes this behaviour. It accepts that the mono decode matches a stereo decoder with phase inversion disabled to better than 60 dB, and it asserts that against an ordinary stereo decoder it stays under 40 dB. That second bound is a deliberate gap. The header comment promises the egress mix-down gives what it would give for the stereo decode, and that is not true for packets coded in stereo. Libopus's one-channel path drops the inversion, and its SILK mix also differs.

The fix is to keep two states. There is always a stereo state, plus a one-channel state only when the layout is Mono. Each packet is routed by the channel count libopus reads from its TOC byte through `opus_packet_get_nb_channels`. Mono-coded packets still get the cheap one-channel decode, which gives the same samples a stereo decode would. Stereo-coded packets are decoded in stereo and mixed down later, exactly as for stereo output. I could disable phase inversion on the stereo encoder side instead, but senders are not ours to configure, and SILK would still differ. Another option is always decoding in stereo, which gives up the saving on mono packets.

There are edge cases at the switches. Concealment has no data, and a packet libopus cannot read returns something other than 1 or 2. Both of these should stay with whichever state is in use. When the stream switches kind, the state taking over last ran on stale audio. I reset it and re-decode the last few packets into scratch so it starts from recent history, discarding the output. A failure in that priming only means the state starts from less, so I ignore it. This means `DecoderState` has to keep a small ring of recent packets and a `mono_active_` flag, and it needs a way to report which path is active. The test calls that `decoding_mono()`.

Callers of `create` keep the same signature. The constructor changes to take two owned states, so anything else building `DecoderState` needs a look. The header comments for the layout and the top-of-file summary need rewriting to say that only packets coded in mono are decoded in mono.

In this test file, the mono-on-both-channels test currently relies on a stereo encoder whose packets happen to decode through the one-channel state. Now it has to force the encoder to mono with `OPUS_SET_FORCE_CHANNELS(1)`. Otherwise its packets would take the stereo path and the test would no longer exercise the one-channel route. Its comment should say it covers packets coded in mono.

The old phase-inversion test becomes `MonoLayoutDecodesStereoPacketsInStereo`. It feeds unlike channels, a 220 Hz sine left and a 1700 Hz sine right, for 100 blocks. It asserts each packet really is coded in stereo and that `decoding_mono()` is false. It then checks that the block is bit-identical to a plain stereo libopus decode of the same packet. A bit-exact equality is the right pin here, since both run the same stereo decoder from the same start. It replaces the SDR bounds, and the printf and the inverted-decoder setup go away. A `SCOPED_TRACE` on the block index helps locate any divergence. The switching behaviour itself is covered in the voice decoder's tests.